The SQLite backend is meant to run the application's Access/Jet SQL with Jet's meaning. It still mis-reads some of it. Identifiers it quotes with double quotes become text literals under Jet rules. Every Prepare that misses the statement cache pays for a fresh translation. Jet text should behave as Jet even when it is also valid SQLite.

Right now Prepare looks the SQL up in the statement cache. On a miss it calls TranslateJetSql on the raw text every time and prepares the result. The translator is turning into a full Jet parser. It quotes names with backquotes, gives expressions Jet's names, and rewrites literals, TOP, DELETE * and operators into helper functions. That makes a fresh translation on every cache miss heavier. So on a miss I call TranslateJetSqlCached, which gives back a shared pointer to the translated text. That keeps the string alive while sqlite3_prepare_v3 runs and lets repeated texts share one translation. I don't skip translation for text that already parses as SQLite, because Jet's meaning has to win. For example, "x" means a string in Jet.

QuoteIdentifier must match. Under Jet rules a double-quoted name is read as a text literal, so I switch to backquotes and double any backquote inside the name. Tests should pin that a name containing a backquote round-trips. They should also check that a quoted table name in a query goes through translation and still refers to the table.